Several kernel test files each carry their own copy of the same helpers: a NaN-tolerant bit-identity check, neighbouring-double steps, and a price sign check. The copies can drift apart. These helpers should live once in the shared test helper header and be reused everywhere.

This Greeks test file defines its own `identical(double, double)` in an anonymous namespace. It compares bit patterns through `bits`, so signed zeros stay distinct, and it treats any two NaNs as equal because NaN sign and payload depend on the compiler's operand order. At least one other kernel test has a word-for-word copy. The price tests have their own `is_price`, and the normal-distribution tests have local `up` and `down`. Rather than keep patching each copy, I am moving all of them into `karvex::testing` next to `bits` as inline functions, so that every test means exactly the same thing by "identical".

Here I delete the local definition and add a `using karvex::testing::identical;` next to the existing `using` for `bits`. Call sites stay the same. The semantics must not change: bit-equal, or both NaN. The header now needs `<limits>`, and it needs gtest for the assertion-returning price check. Probably `std::isnan` is still used elsewhere in this file, so the `<cmath>` include should stay until I check. No new test is needed. The existing comparisons must still pass unchanged.